The walker should lose no entries in a large folder, where listing it takes several reads and some entries are subfolders. A descent can happen with few or many of a read's records still undelivered, and the walk must carry on correctly afterwards. It should also keep the goal of using less memory on deep chains of folders, and this should hold under both tight and loose descriptor limits.

Today a frame keeps its whole listing buffer, taken from the walk's spares, until it is drained. Going below a folder leaves that buffer tied up, so a chain of nested folders costs one fresh buffer per level. I plan to change this. When the walk goes below a folder and at most a quarter of the buffer is still undelivered, only those leftover records are copied into a small block, and the whole buffer goes back to the spares. If nothing is left, the frame holds nothing. Once the block is used up, the next read must get a whole buffer again. Since these frames now hold blocks that are not whole buffers, `give_back_listing` must only return real buffers to the spares. `next_listed` then stops being static, because it has to fetch a buffer.

This splitting is easy to get wrong at its edges: the offsets, the lengths, and carrying on reading after the leftovers run out. So the test builds a folder of 3000 entries with long names, which makes its listing span several reads. Every 50th entry is a subfolder holding one file, so descents land at varied spots inside a read. The test compares the sorted walk, with its depths and kinds, against what is expected, at limit 32 and at limit 1. Limit 1 forces the folders to be closed while the walk is below them.